The Qt file dialog the program opens, for example "Salvar AFD como...", is only partly translated into Portuguese. Some words are still in English: the type of a folder shows "Folder", and the "File name:" label is untranslated. The Size and Date Modified columns do not follow Brazilian conventions, which write "1,5 kB" and "05/03/2026 14:07". In detail view, the columns are also wider than the dialog at its default size, so part of them is cut off. The dialog should read fully in Brazilian Portuguese, with sizes and dates in local form and every column visible without resizing.

For the file dialog, the existing idiomaPortugues test only checks that the fileNameLabel of a non-native QFileDialog no longer reads "File &name:". That is a weak check. It proves some translation is loaded, but nothing about what a user sees in the file list. Qt's bundled Portuguese catalogue probably lacks some strings, such as "Folder" in the QAbstractFileIconProvider context and "File name:" in QFileDialog. Those fall back to English. The size and date columns come from QFileSystemModel, which formats them by locale, and the locale in use is probably not the Brazilian one, or its output differs from what Brazilians expect.

The fix probably needs two parts. The first is a small translation of our own, loaded alongside Qt's, that supplies the missing strings. The second is something that makes the model's size and date text and the column widths come out as wanted. The simplest route is probably setting QLocale::setDefault to pt_BR, plus a proxy or delegate over the dialog's tree view. I still need to look at how the application installs its translators, so the new one is loaded in the same place and in the right order. The test helper probably shares that setup. Patching strings inside the dialog after it is built would be fragile, so I prefer going through translations and the locale, which Qt already consults.

The test pins this down against a real dialog. It uses a temporary folder from teste::PastaTeste with an "afds" subfolder and a 1536-byte "AFD1.txt". The file's modification time is forced to 5 March 2026 at 14:07, so the expected strings are fixed. The dialog runs non-native in Detail view, is shown, and the test waits for exposure. It then reads the model of the child QTreeView named "treeView". The headers must be exactly "Nome", "Tamanho", "Tipo" and "Data de modificação". The file's size must read "1,5 kB" and its date "05/03/2026 14:07". The subfolder's type must be "Pasta", and the file's type must not contain "File".

Edge cases matter here. QFileSystemModel fills in rows asynchronously, so the row lookup has to sit inside QTRY_VERIFY rather than being read once. I also look rows up by name instead of by position, because sort order may put the folder first. The modification time is set after flush and before close, and QVERIFY checks the return value, so a filesystem that refuses the timestamp fails loudly. Checking that the file's type does not contain "File" catches fallbacks like "txt File" without tying the test to one exact Portuguese phrase.

For the width, I sum the header sectionSize values and compare the total to the viewport width, allowing 2 pixels for frame rounding. The failure message prints both numbers. This check assumes the default dialog size, so it catches columns that Portuguese labels or long dates widen past the view. New includes are needed for QDir, QFile, QHeaderView and QTreeView. The existing date check on QDateEdit stays where it is.